The game server drives each island through its generic server-island interface, but the island server answers little of it today. Removing a player does nothing. Island switching, logout and chat have no way to reach an island's state machine, injection thread, error flag, tick count, per-client travel schedule, event system or planet record. Islands made by the default factory do not build their own Playing state. I want the island server to answer the whole interface, and factory-made islands to set up Playing themselves, so the server can move, log out and message players on real islands.

Today IslandServer implements only part of ServerIslandInstance. removePlayer has an empty body. The queries the switching and chat code needs are the state machine, whether the injection thread is running, the error flag, the tick count and whether a planet record exists. An arriving client's record is never reset, so a new occupant of a slot would inherit the previous occupant's lastClientStateTick, islandDataHash and any scheduled switch. The factory also leaves Playing unbuilt: pPlaying stays null unless someone outside fills it in, so Playing does nothing.

Most of the fix lives in the island server itself. Each client record gets a travel schedule that reset clears, and the island exposes it by index. addClient resets and rebinds only the record for that index. An addClient index at or past IslandClientRecordCount gets a traced error, and travel-schedule lookups there return null. removePlayer and storePlayerEntity forward to the Playing systems only when pPlaying and its systems exist. getEventSystem returns null until Playing has created its events. In that case, sendGameplayEvent drops the event with a trace that names its type, and addEventHandler refuses the handler.

For the factory, I'd rather not construct an IslandPlaying eagerly. I'd point hooks.handlePlayingState at runIslandPlaying, which owns a runtime that pPlaying points into. The existing state-machine shortcut that defers to pPlaying->handleFsmStep must then skip the islands whose Playing came from that runtime, or the hook would never get to refresh it on entry. An externally supplied pPlaying keeps working as before. The island's teardown also has to release that runtime after joining the injection thread. The game server must also pass the world-event spawner through the settings, since the islands register actions with it.

The first test builds a BareIsland and checks each query reads the island's own fields. isInjectionThreadRunning just tests injection.pArguments. So the test can set it to a local arguments object to see true, but it has to null it again before teardown, so the join does not act on a thread that never existed. For travel, it checks that index IslandClientRecordCount yields null and that index 2 yields exactly clientRecords[2].travel. It also checks that the schedule starts with nothing pending and no effect or sound.

Then I dirty record 2 and also give record 1 a hash. After addClient(2), record 2 must be back to its reset values (0xffffffff tick, zero hash, nothing pending), while record 1 keeps its hash, which proves the reset is per slot. addClient(9) must leave the exact out-of-range trace. Without Playing, getEventSystem is null, addEventHandler(nullptr) is false, and sending type 0xabcdef01 leaves the dropped-event trace with that hex value. storePlayerEntity and removePlayer must simply not crash.

For the error flag, I run up to 40 updates with one client slot on this island until the state reaches Stopped. A bare island probably cannot get through set-up, so I expect hasErrorFlag to turn true. I set tickCounter directly to 41 to confirm getTickCount returns it. The second test creates an island through getDefaultServerIslandFactory with a recording allocator. It asserts that handlePlayingState is &runIslandPlaying and pPlaying is still null right after creation, then destroys the island through the factory so the allocator sees a clean teardown.